The Alt letter shortcuts on the trading form and the results form do not work reliably. On a machine with the Russian layout installed next to a Latin one, pressing Alt with the Cyrillic letter underlined in a caption, such as С for Скупка, often does nothing. Players are told to use exactly those keys. Each Alt letter should press its button in either layout, the same as a click would. The keys should also come from the same place the game already uses to describe its gestures, not from a second list that can drift. Tooltips should keep showing the Russian key.

Today `addMnemonics` walks a small hard-coded array of `Mnemonic` records. Each record gives a form, a button object name, a Russian sequence like "Alt+С" and the Latin sequence on the same physical key. For each record on the given form it creates a `QShortcut` holding both sequences. The shortcut focuses the button and calls `animateClick`, and the Russian sequence becomes the tooltip. The trouble is in Qt's matching. A shortcut with a Cyrillic letter fires only while the Russian layout is the only one installed. With a Latin layout beside it, the key event no longer matches the Cyrillic sequence. So the key the caption advertises fails on the most common setup.

Adding more sequences to the same `QShortcut` will not fix this, because the failure is in the matcher itself. I will match the letter myself instead. An object parented to the form installs itself as an application-wide event filter. It looks at key presses whose target widget's window is this form and whose modifiers are exactly Alt. It works out the letter the event carries. If the key code is a letter in the 16-bit range, it uses that code. Otherwise it falls back to the event's text. Either way it upper-cases the result and compares it with the button letters. Because the filter is parented to the form, it goes away with the form. Because each filter checks `window()`, Form4 and a loaded Form5 do not answer each other's keys.

The filter must also handle `ShortcutOverride`. When it knows the letter, it accepts the override, so no other shortcut or widget claims the key first, but it does not consume it, so the real `KeyPress` still arrives. On that press it focuses the button with `ShortcutFocusReason` and calls `animateClick`, then returns true so the key goes no further. It clicks only when the press is not an auto-repeat, because holding Alt+С must not fire Скупка over and over. It still swallows the repeats, so they do not leak into a text box. Alt with Shift or Ctrl is left alone on purpose. Exact equality with `Qt::AltModifier` keeps those combinations free for other uses.

The letters come from `gestureTable()` and `isOnForm`, not a private array. That way the replay layer's description of each gesture, with its control, Russian key and Latin key, is the single source. I skip entries with an empty `control`, because gestures such as a double-click have no button. This probably requires the gesture specs to carry `russianKey`, `latinKey` and `control` as plain strings that `gameText` can turn into a single letter and a button name. The replay header still needs a look to confirm the entries for Скупка, Продажа, Неучастие, Вложить в банк, the restart button and both Form5 buttons are all there. The tooltip loop reads the same table and builds "Alt+" plus the Russian letter in native text, so tooltips look as before.

Callers need no change. The window already calls `addMnemonics` on the trading form and on each endgame form as it loads. The `QShortcut` include moves out of this file. Zoom keys in the window still use `QShortcut`, but they are Ctrl combinations, so my exact-Alt test never touches them.

A test should post Alt key events to a button on Form4. One event carries the Cyrillic key code and one the Latin code, and each should click the matching button once. A Form5 key should do nothing while only Form4 is active. An auto-repeat press should click nothing. Alt+Shift with the same letter should pass through. The override should be accepted, and the tooltip should still read the Russian sequence.